The chaos-testing sources do not match the project's code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: the hex check in `is_record_text`, the first board entry in `boards()`, the violation calls in `check_answers` and `check_areas`, and the handles line in `report`. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes and reviews. I want these files formatted exactly as the formatter produces them, with no change at all to behaviour, messages or test results.

The code itself is fine. `is_record_text` accepts only text of length 1056 made of the digits and the lowercase letters a to f. `boards()` builds its list of `BoardSpec` entries once, inside a static lambda. `check_answers` records a violation when a read answer holds a record that is not in the allowed set for that board. `check_areas` records a violation when a board's area holds a record that is neither its original nor one written to it. `report` prints the summary lines. The trouble is layout only. These statements were wrapped by hand at points the formatter would not choose, so running the formatter produces a diff in code nobody meant to touch.

I think the cause is that this code was edited without the formatter being run afterwards. The column limit looks to be around 120, going by the longest lines in the file, but the project's formatter configuration decides that, not my estimate. So I will run the formatter over the file and accept what it produces. I will not hand-wrap anything to look nicer. Any hand layout would just drift again the next time someone formats the file.

Some results will look odd but are correct. Short `if` bodies move onto the same line as their condition, as in `check_answers`. The `UVIXInfo` initializer and its `std::string(1056, '0')` record share a line. The long format strings in `check_areas` and `report` move to the next line after `fmt::format(`, because the string no longer fits after the opening parenthesis. None of this changes any token, string or argument order. The message texts, which the checker and its tests compare against, stay byte for byte the same.

The same drift exists elsewhere in this test code. The trailing comments in `Figures` are not aligned, and the test file has a hand-wrapped vector of trace lines and a long table entry, "not hex, answered otherwise", kept on one line. I will run the formatter over those files too, so the whole chaos suite is clean at once rather than fixed file by file. Other files in the project probably need a look with the same tool, but I will keep this change to the chaos sources so it stays easy to review as formatting only.

No new test is needed, since behaviour does not change. What must hold is that the existing chaos tests pass unchanged. In particular, the checks that match violation and report text still see the same strings, and the answer table in the test still gives each case the same expected outcome. After the change, running the formatter again should leave every touched file unchanged. That is the real thing to confirm, and a formatting check in CI would keep it that way.